The demo database leaves several cases that the reports distinguish empty. No invoice has INSS withheld, so the INSS withholding slip (GPS) report finds nothing. Variable services carry only a total, with no unit value or quantity. Every variable service is already billed, none is pending. Office companies have no logo. No payment receipt covers more than one payable. The demo should contain all of these so the reports can be exercised on it. Adding them must not reshuffle the rest of the generated data, and the same arguments must still give the same rows.

Today the generator writes SERVICOVARIAVEL rows only from invoice items. Each row carries the office, client, service, a date, the total and the invoice's series and number. Ordinary items are dated five days before the issue, and credits keep the date of the receipt they return. The unit value and quantity columns are never written. Invoices always record a VALORINSS of zero, and the net value subtracts IRRF, PIS, COFINS, CSLL and retained ISS but nothing else. So the GPS report, which selects invoices with VALORINSS > 0, has nothing to gather.

The generator is seeded, and any extra call to rnd_ shifts every row that follows. So each new case has to be chosen without drawing. For INSS I pick companies by client code: non-person clients whose code ends in 3 withhold 11% of the base, and cancelled invoices withhold nothing. The withheld amount goes into VALORINSS and is subtracted from net. It is also added to the retention passed to cashSettlement and to the first receivable part. Without that, the receivables would no longer add up the way the existing checks expect.

For variable services I add VALORUNITSERVVAR and QTDADESERVVAR to the column list. Billed items get a unit value computed as the rounded quotient of value over quantity, and those other than credits are now dated on the issue day. A new test states that the total equals unit times quantity at two decimals. The rounded quotient can break that when an item's value does not split evenly over its quantity, so I still need to check how items set their values. The test will catch such cases. Pending services go into a new pass with no series or number. A contract gets one in a month from March to December of the last year when its index plus the month is divisible by 13, and only while the contract runs and before the client's discharge. Even-indexed contracts get consulting hours and odd ones a contract change. Each terminated client whose contract has an end also gets hours dated ten days after discharge, but only when that date is still within end_. FillPendingVariableServices adds more rows after the run, and its count joins the SERVICOVARIAVEL total. It must fill the two new columns too.

Logos are an update on EMPRESA rather than an insert. The writer batches rows, so I add an exec that commits what is pending before running a single statement. The logo is a small 16 by 8, 24-bit BMP built byte by byte: a band of the office's colour over white, bottom row first in BGR order. It is written as a hex literal. The update only touches companies whose LOGOTIPOEMPRESA is null, so a logo already there stays.

For receipts over several payables, I model the landlord's condominium fee and property tax. I add two accounts, and each month on the business day after the 15th I write one settlement and one receipt. Two payable headers, each with a payoff, are linked to that same receipt. The amounts are fixed per office. The pass runs last and draws nothing, so the office counters for settlements, receipts and payables advance only after everything else is numbered. Whether person 501 exists as the landlord still needs a look.

Generate also calls FillClientPartners, and the new checks cover partners and billing towns. Beyond the unit-times-quantity invariant, the tests should pin down several cases. There should be invoices with VALORINSS above zero, pending variable services with a null series, and a receipt linked to more than one payable. Every office company should have a logo.